People preparing bids for procurement portals have no way to check a package against a portal's rules: file size caps, name length limits, plain ASCII names, no password-protected files, text in every document, required categories, everything decided, file counts, ZIP volume sizes. A batch export can produce names a portal rejects, and nothing says which rule fails. I want a profile file that both batch export and bundle verification can take with `--profile`. The export should fit names to the profile, and each rule still broken should be reported on its own line with a distinct non-zero exit, so scripts can stop before uploading.

Today a batch run imports, exports and ends with a completeness verdict. Success, partly exported or failed decide the exit code. Verify only says whether a bundle is sound. Neither has any idea of a target portal, so a name like "Anhänge/Preisblatt: Müller.pdf" or a 60-character title goes out unchanged, and the user only learns at upload that the portal refuses it. The need is a third axis beside soundness and completeness: does the package meet a given set of rules.

There are two ways to handle names. One is to report long or non-plain names as broken rules and leave the renaming to the user. The other is to have the exporter fit them when the profile sets `maxNameLength` or `plainNames`. I am going with fitting, because renaming by hand defeats batch use. So the readiness check runs against the package as exported, with names already fitted, and the name rules then pass. In the portal test that gives 4 broken rules out of 6: size, encryption, text and the missing 06_Insurance category. The fitted names must still be readable by unzip and by Python's zipfile. The long title should become "Technical description of the works and the met.pdf" and the German one "Preisblatt_ Muller.pdf", with files from subfolders lying side by side under originals. The manifest's name column has to carry the stored name, while the source column keeps the real path with "Anhänge" and "Müller". So the manifest builder needs the stored names passed in. The resulting bundle must still verify cleanly with no profile at all.

A broken rule is a verdict about the package, not a usage error. It ends with exit code 3, even when the bundle is otherwise complete. The insurance-only profile against the clean import pins that down with exactly one "not ready:" line. A fully met profile ends like any complete run, with exit 0 and "Meets the profile "names": 2 rule(s) checked." When the profile file has no name, its base name stands in. In batch mode the lines go to stderr, prefixed "not ready: ", followed by the "Does not meet the profile" summary.

A profile that cannot be read is a usage problem and gives exit 2, with "cannot use the profile <path>: …". That covers a missing file, a folder, and a wrong type, where "50 MB" for `maxFileBytes` gives "expected a whole number, found text". It holds for --verify as well as --batch. An unknown key such as "maxFileSize" is only a warning, prefixed with the profile path, so a typo does not block a run, but the user hears about it.

For verify, the rules are checked against what the manifest records. The manifest reader therefore has to keep each row's state and text page count instead of only validating them. The lines go to stdout after the "Verified" line, and the last line says the bundle meets or does not meet the profile. With `requireDecided`, the mixed bundle should show three undecided documents. With a 1000-byte ZIP volume limit, each original breaks the rule on its own, so there are three lines. This must hold for both the folder and its ZIP. An empty `requiredCategories` list counts as no rule: the loose profile reports one rule checked. A bundle that fails verification stays exit 1 whatever the profile says, so soundness always outranks readiness.

The batch tests should pin the exact failure lines and their order, the summary with counts, the warning text, the ZIP entry names, the manifest's first row, and the exit codes for met, broken and unreadable profiles. The command-line tests should cover parsing --profile, including "--profile needs a FILE" and the rejection without --batch or --verify.